Several view controllers, this synonyms screen among them, name their widget members (the web view, the progress bar, the paste button) exactly like local variables. In constructors and lambdas it is hard to tell at a glance whether a name is a member or a local. The project wants one member-naming convention across these controllers so the code reads the same everywhere, with header includes in sorted order and consistent formatting. Nothing the user sees or that UI automation relies on may change: same layout, same behaviour, same object names and accessible labels.

Right now SynonymsVC builds its UI in the constructor and keeps three members named webView, progressView and pasteButton. The constructor configures the web engine settings and hides the view. It sets up an indeterminate progress bar, styles the paste button, and lays everything out. It then connects pageLoaded and pageFailed to lambdas that capture this and toggle those same members. loadPage and pasteAction use them too. Because the names carry no marker, a line like webView->show() inside a lambda looks the same as a local would, and the file reads differently from the other controllers that are moving to a prefix.

The fix is a pure rename to m_webView, m_progressView and m_pasteButton. The same pattern goes to the sibling controllers (CreativeDetailViewController, UrlViewController, PostDetailViewController), so every view controller uses one style. I am choosing the m_ prefix, not a trailing underscore or writing this-> everywhere, because that is the form the other controllers are taking. Mixing styles would defeat the point. I am not touching local helpers such as bar, layout, settings or blue; they are true locals and stay unprefixed.

The one thing I have to be careful about is the string arguments to identify. The object names "webView", "progressView" and "pasteButton" and the localized labels from L(...) must stay exactly as they are. Anything that finds widgets by object name or accessible label would otherwise break silently. Only the C++ identifiers change. The lambdas keep capturing this, so they reach the renamed members the same way. Timing, the hide/show sequence and the alert on pageFailed are untouched. The early return in loadPage when pageAddress yields an empty URL also stays. The progress bar is still shown before that check, which I leave as it is.

Two small tidy-ups ride along in this file. The charts/ includes currently sit after the core/ block. I move them above core/ so the include list is alphabetical after the class's own header. The ScriptEvaluation::run call in pasteAction is a long line. I rewrap it so the page and script arguments start on their own line and the result callback is indented beneath. That matches what the formatter produces. The callback body, the printf of "done" or the error, and the flush are unchanged, and the "Copysuccessfully" alert still follows.

The class declaration has to follow the rename, probably in the matching header. Otherwise the file will not compile. I also need to check whether anything outside the class touches these members by name, for example a friend or a test that reaches in. Since they look like private widget pointers, probably nothing does, but a project-wide search settles it. The same goes for each sibling controller's other members, such as pptName, myurl and postUrl in the creative detail controller.

For verification, the build succeeding is the first check, since a missed reference is a compile error. Beyond that, a test should pin down what must not move. After construction, children named "webView", "progressView" and "pasteButton" should be findable with their expected accessible labels. The web view should start hidden. A pageLoaded signal should hide the progress bar and show the web view. pageFailed should hide the progress bar and raise the network-error alert.